A vehicle file can give an [ATS_Time] so large, positive or negative, that turning it into simulation ticks overflows an int. Such a value should be refused with the usual vehicle-file error. Values whose tick count still fits, such as 214748364, should keep loading as they do today.

Today performance_keys reads [ATS_Time] with the same integer helper as [ATS_Alert] and [ATS_Cnt]. It stores whatever int is in the file. Later the value is counted in ticks at ten per second, so anything above INT_MAX/10 or below INT_MIN/10 overflows when multiplied. I want to catch this at load time, where the file is to blame, and not guard the multiplication later. So I read the key myself through r_.at_key and read_int. I compare against std::numeric_limits<int>::max()/10 and min()/10, which needs <limits>, and throw a ConversionError naming [ATS_Time]. That error probably surfaces as the usual vehicle-file error message.

The tests should pin the edges. 214748364 still reads back exactly. 214748365 and -214748365 each fail with a message starting "車両ファイルに誤りがあります". Integer division truncates toward zero, so INT_MIN/10 is -214748364, and -214748365 is just beyond the lower bound.